The JSON from `status --json` does not say whether the board being reported is a real one or the simulator. A script reading that output cannot tell a simulated run from a real one. The JSON should state this plainly, next to the board name.

Right now printJson writes the board name first, then the manufacturer, the device and the deviceCodes array. Nothing in it says whether the session talks to the simulator. The session already answers this through session.simulated(). Getting the simulator now takes a global option like --sim, so a consumer has to be able to tell the two runs apart without inspecting how flashlock was invoked. I put a "simulated" key right after "board" because the two facts belong together. The value goes through yesNo, the same helper the other boolean fields probably use, so it comes out as a bare true or false and not as a quoted string. I also reflow the stream expression so that no line runs too long.

The existing status JSON test expects the whole string exactly. It has to gain "simulated": false after the Zantrel4v4 board on a real, non-simulated run. A simulated case should pin down true. jobWords also needs a look, so that the new global options such as --sim and --chip are left out of job words.